Several parts of the file browser window are awkward or missing. On first start the window is too small: the toolbar and half the list columns are cut off. Column widths and the Search File query reset every session. Board shortcuts such as Delete or Ctrl+V also act while the user is typing in a text box. Rows cannot be dragged onto another area, and files cannot be dropped in from the desktop. Nothing confirms that a transfer finished. Help › Contents hands a README to an outside program. I want all of this to behave sensibly and to be remembered between sessions.

Today the constructor calls applyStoredGeometry before the list columns are sized. It then resizes the window from windowWidth and windowHeight in twips. If the sysop has never stored a size, those are the old defaults, which do not fit today's fonts. The columns get computed widths on every start and are never saved. Contents searches for README.md beside the binary or one or two levels up and opens it through the desktop service. There is no place to tell the user that something finished. QStatusBar::showMessage is no good here, because it would hide the object and size counts while it shows. So I will add a plain QLabel as a stretching widget in the status bar, with a say() method on the window. A free reportDone(QWidget*, text) lets controllers such as the transfer code report results without knowing about MainWindow.

For the first window size, the problem is the ordering. To fit the columns, their widths must already be set, so applyStoredGeometry moves to after the column sizing and after any restored widths. When windowSizeStored is false, firstWindowSize adds up the width of every column, the vertical scrollbar, the frame, the area panel width and the splitter handle. It also takes the toolbar's size hint into account. The height is the larger of 600 and two thirds of the width. I take the larger of the stored defaults and that size capped at 90% of the available screen, and then mark the size as stored so the next start leaves it alone. If there is no primary screen, the fit size is used uncapped.

Column widths are saved in twips in storeWindowValues and restored only when the stored vector has exactly ColumnCount entries. That way a stale or empty setting falls back to the computed widths. When an area loads, fitNameAndSize lets the Name and Size columns grow to their content. Name is capped at half the viewport, but the cap never goes below the width the column already has, and no column ever shrinks. QTreeView makes sizeHintForColumn protected, so I call it through QAbstractItemView, where it is public. The Search File window's query and column widths are saved the same way through the tools controller, both when that window closes and when the main window stores its values.

Shortcuts get scoped to the list and tree by CommandTable right after buildRegions. I also add a "selall" route that selects everything in the current view. Drops need guards. Rows dropped on a tree area only start a direct copy or move if the target differs from the current area, no transfer is running, and the area exists. Files dropped on the list are ignored while a transfer runs. While Search File is open the tree ignores clicks. Without feedback that looks broken, so clickIgnored gets a message explaining why. markLoaded on the tree follows areaLoaded.

Contents will open an in-app help window showing the installed manual, created once and reused. If no manual is found, a warning names the expected path under share/doc/quorvex. The destructor stops being the default: the description pane loses focus during teardown, and its signals would then try to refresh commands on a window that is going away, so I disconnect it from this first.

Tests should pin down the status message after a copy ("2 entries copied to area 2"). They should check that each board key fires in the list, that all but Cut, Copy and Paste fire in the tree, and that none fire in a text box or area selector. They should also check that geometry and column widths survive a restart unchanged.